When the time-shift player is asked to play a recording it cannot open, Open() just returns false, so the Play command appears to do nothing. The user should instead see a warning that gives the reason the recording cannot be played.

Right now TTimeShiftPlaybackProject::Open() works out the companion audio file and then calls pipeline_.OpenElementary. If that call fails, Open() returns false at once and tells nobody. The caller probably treats false as "stay where you were," so from the user's side Play is silently ignored. The pipeline already keeps the reason, readable through Error(). The project already has an OnWarningText callback, so the simplest fix is to pass that text to it just before returning false. This is better than making every caller of Open() report the failure. It also avoids inventing a new generic message, because the pipeline's own reason is more useful. The callback may be unset, for example in headless use, so I check it before calling.

The test should create a file the player cannot decode, such as 4096 bytes of 'x' named ts0.mpv. It should then check four things: Open() returns false, exactly one warning is raised, that warning equals Pipeline().Error(), and the text is not empty. The other return-false paths earlier in Open() still need a look to see whether they should warn as well.